The program owns no shared editor logic for its equation boxes today. Key handling, clipboard commands, edit-mode tracking and the stored-formula auto-update are not wired to the real engine, config and window switching. The program should own one set of these editor services, hand it to the editor window, and route the hooks into its own parts.

The program class holds the evaluation road, notifier and result colours, and it builds the editor window with links for showing windows and exiting. It holds nothing for the editor logic that every equation box shares. So the road's hooks for auto-update and the update of a stored formula probably go nowhere. I want the program to own that logic. It is better there than inside the editor window because other views, such as the one-line bar and the large-print view, are meant to share it later. The window only gets a pointer in its links, and tests of the window alone can pass none.

The services need an engine adapter and a clipboard, and both must outlive the services. So I declare them as members after road_, and the member order fixes the construction order. The clipboard forwards to whichever clipboard AppState holds at the moment it is asked, and it copes with there being none. I connect the hooks in a private step in the constructor. These cover showing a window, the popup for a visible editor, updating a record through the engine with error feedback, and storing the function-feedback setting. A test should check that a failing record update shows feedback, and that the clipboard works with no service installed.